The FFT test suite is tied to internals that are being taken out. One test pokes at the table-building entry points directly. Another compares each SSE2 vector operation with the scalar one through a per-operation interface that the fused AVX-512 pass kernels are also leaving behind. Once those internals change, the suite should still build and should still guard what matters: every transform path gives the scalar path's exact bits. On a machine built with AVX support but whose processor lacks AVX, the bit-identity test should report that the AVX path was not exercised, rather than passing quietly.

Right now the FFT tests reach below the transform interface in two places. TablesAreBuiltOnceAndKeptOnRebuild calls fftTablesBuilt, binOrderTable and buildFftTables. It checks that a second build leaves the 1024-entry bin-order table at the same address with the same contents. Sse2OperationsMatchTheScalarOperationsBitForBit uses a local template, applyEachOperation, to run nine operations (add, sub, mul, swapReIm, timesI, upperTimesI, upperTimesMinusI, lowHalves, highHalves) through Sse2FftOps and ScalarFftOps on slices of a random signal. It then compares the stored results bit for bit. Both tests pin implementation details rather than behaviour. The AVX-512 file is dropping its Avx512PassOps and the fused first and last passes, so the operation-set shape is probably going away with them.

I delete both tests and the template rather than rewriting them against whatever replaces those internals. EveryKernelPathGivesTheScalarPathsBits already takes the scalar instantiation as the reference and compares the SSE2 instantiation, and whatever path fftForward and fftInverse pick, across transform sizes. That covers what the per-operation test was for, at the level callers depend on. The table test is also redundant. BitReverseTableGivesRadix2OrderForEverySize still checks the ordering itself, and the direct-DFT comparisons fail if the tables are wrong. I keep sameBits in the anonymous namespace, since the kernel-path test still uses it.

The remaining gap is a build that has VEXLAN_FFT_AVX defined running on a processor without AVX. There the dispatched path is not AVX, so the test checks scalar and SSE2 and passes, which overstates coverage. At the end of that test, under the same ifdef, I call __builtin_cpu_init and, if __builtin_cpu_supports("avx") is false, use GTEST_SKIP with a message saying the AVX transforms cannot run on this machine. I put the check after the loop on purpose, so the scalar and SSE2 comparisons still run and can still fail. Only a run that passes gets reported as skipped. The builtins are GCC/Clang-only, so this probably needs a look wherever VEXLAN_FFT_AVX can be defined under another compiler.

The test should still assert identical bits for forward and inverse at every size on every path present. On an AVX machine the outcome does not change. Elsewhere the result shows up as skipped, not passed. I should also grep for any other use of applyEachOperation or the table functions in the tests, and check whether the algorithm include now belongs in the mode tests that use it.